The toolkit and its tests assume a 32-bit build. The file-dialog record size test hard-codes 76 bytes, and the class name for an untitled window truncates the instance handle to a long. Both break when the program and tests are built for 64-bit Windows. They should work in either width.

The dialog record test expects lStructSize to be exactly 76. That is the size of the oldest explorer-style OPENFILENAME form, ending at lpTemplateName, in a 32-bit build. In a 64-bit build the same form is 136 bytes, so the literal fails even though the code fills the record correctly. The file dialog code now takes its size from the system's OPENFILENAME_SIZE_VERSION_400A instead of an offsetof expression. The test should compare against that same macro, with a comment giving both byte counts, so it checks the intended record form in either width rather than one width's number.

The same cause shows up elsewhere. The untitled window's class name is built from a handle cast to long, which is 32 bits on Windows and so cuts a 64-bit handle. Formatting it as long long with snprintf, in both the toolkit and its test, keeps the whole value. The remaining fields this test checks need no change.